The shared test-plan helper only sets a signal's bus, name and direction. The polling-line tests need the device number, register address and value kind too, so they keep their own row builder. They should be able to describe such plans with the common helper.

SetPlan fills each TSignalSet from a PlanRow that carries only bus, name and direction, plus fixed calibration points. The polling-line tests for V120 and JUMO need DevNum, Addr and Kind, because those are what the poll thread reads. So they have their own Row() builder and Polling::Plan(), which duplicate the plan setup. I'll give PlanRow three more fields: dev, addr and kind. Each defaults to zero so existing brace-initialised rows that give only three strings still compile unchanged. SetPlan copies them into DevNum, Addr and Kind.

The field order matters for aggregate initialisation: after direction come dev, addr, kind. That lets the polling tests write {"V120", "V1", "READ", 1, 16, kKindInt} and drop their private helpers. One behavioural difference needs checking. The old Row set no calibration, and SetPlan sets CalibCount 2 and calibration values. The polling tests probably only check ModuleLastOk, but they need a rerun to confirm they still pass.